The test suites for the CLI reports, the identity and configuration tables, and the model table all build on one local fake reader header. That fake has drifted from the link interface the production code now targets. Its timeout field name and its "target not answering" code no longer match what the code uses, and the byte-record helpers the tests share live in the same place. I want the tests to stand on a shared, clearly placed test support layer that mirrors the real controller link. Fakes and expectations should then follow the communication layer and not a private copy.

The tests in this file create a `FakeReader`, fill `reader.memory` at addresses such as 0x8000, 0x40000 and 0xE000 with byte records, and pass it to `cli::ReadIdentityReport`, the config report and `cli::AccessAllowed`. The records are built with helpers like `PutText`. The sibling model tests use the same fake and also set `linkTimeoutMs` and `silent`. They compare failures against `model::kTargetNotAnswering`, or an unqualified `kTargetNotAnswering`. So the fake, the byte helpers and the error code are all reached through a single `fake_reader.h`. The failure code is tied to the model namespace, although it describes a link condition.

I am moving the fake into a support directory as `FakeControllerLink`, in `tests/support/fake_controller_link.h`. The byte-building helpers go into their own `tests/support/byte_image.h`, because they have nothing to do with the link and other suites can use them alone. The fake's timeout field becomes `timeoutMs`, and failure expectations point at `comm::kTargetNotAnswering`, so the tests name things the way the communication layer does. I could keep `FakeReader` as an alias and leave old names in place, but that would keep the drift I am trying to remove. Renaming every use is mechanical and keeps one vocabulary. I will keep the variable name `reader` in each test so the bodies stay untouched apart from the type.

Every test file that included `fake_reader.h` has to change at once: this CLI file, the model-table and boot-identity tests, the conf tests and the identity tests. Otherwise the build breaks. In this file the change is only the includes and the declared type. It uses no timeout field or error constant directly, as far as these tests go. I still need to check that `PutText` and any other helper used here, and in helper functions such as `Boot`, resolve from the byte-image header. I also need to check that the build's include paths let `tests/support/...` resolve from the test directories. Then the old header should be deleted, so nothing keeps compiling against it by accident.

The existing assertions are the check. Identity and config reports must still render the same text and JSON. The "no program shows unknown" case and the "failed read fails" case must keep their results. The access check must still pass with an all-zero 847-byte conf record. The silent-link cases in the other suites should now match `comm::kTargetNotAnswering` and leave records unchanged, as before. No behaviour should change. Any test that starts failing points to a gap between the old fake and the new one, not to a change in meaning.